In the modern profile, converting a very long line of preformatted text, or a long stretch of characters that take no column (combining marks, zero-width spaces), makes the pending word grow with the input. Megabytes of such text are held in memory at once. Memory should stay bounded whatever the input, and every character should still be written out, cut into lines if need be.

In AddToWord, a word is only broken when its width in columns would pass MaxWordLength - 1. Characters of no width add nothing to word_width, so a run of them never triggers a break. The fast path in LayoutText for plain runs likewise checks only the column room. Preformatted text is one word per line, so a long line probably accumulates whole before it is written. I cap the word's size in bytes and check it beside the column test in both places, because widths must keep describing what is displayed. In preformatted text, the line's bytes join the pending word, which is flushed with EndWord once it reaches the cap. The cut always falls between two characters, so no UTF-8 sequence is split. While in there, I make a character whose UTF-8 decode gives length 0 get skipped instead of leaving the loop stuck.

The test should feed about 4 MB in 64 KiB pieces and assert after each piece that conversion.modern.word's capacity stays below 1 << 16. It should cover preformatted ASCII, preformatted two-byte characters, combining acute accents following an "a" in a paragraph, and zero-width spaces. With spaces and newlines stripped from the output, the text must come back byte for byte, which proves nothing is dropped at the cuts.